The sources no longer match the project's formatting style. Short one-statement functions are spread over four lines, where the formatter keeps them on a single line. Other lines are wrapped in places the formatter would not choose. Bring the code back in line with the formatter so that its output is clean and later reviews show only real edits.

In this file, textOrNull and textAsItStands each wrap a single return statement in a body that spans four lines. Running the formatter with the project's settings puts a short function like that on one line whenever it fits the column limit, so both collapse. Both fit. optionalText and invoicedFlag have longer bodies and stay as they are. The behaviour of the functions does not change: textOrNull still gives a null QVariant for empty text, and textAsItStands still turns a null QString into an empty one.

I am not adjusting the formatter settings to match the code. I am reformatting the whole tree so the code matches the formatter. That means the same collapsing in the other sources, lambdas rejoined, rows in the test data re-wrapped, and includes regrouped. Nothing changes semantically, so no new test is needed. The existing suite should still pass, and the formatter's check should report no differences.